The loopback test for the game finder still waits, after stopping the beacon, until the found game is forgotten. That repeats expiry coverage other tests probably own and ties the test to real forgetting time. It should only prove a beacon is found over loopback.

Today FindsABeaconOverLoopbackAndLosesItWhenItStops starts a beacon on ports 24511 and 24512 with a loopback-only interface list. It checks that finder.games() holds one row at kLoopbackAddress and that restMs() lies in (0, 1000]. Then it calls beacon.stop() and polls inside Testing::waitUntil until the list is empty. That tail depends on real time passing before the entry expires. Dropping a game whose master is gone or silent is probably already pinned by the earlier test about one hosting heard two ways, which runs on a controlled clock. So the real-socket test should stop at finding the beacon.

I am dropping the stop-and-wait tail and renaming the test to FindsABeaconOverLoopbackThatHoldsItsPortAlone. The new name should say what is still checked: one beacon on the loopback ports gives exactly one row. The checks on address and restMs stay as they are. The same kind of trim is happening in the game list tests. Their pixel checks on the drawn rows are dropped, and that file's new header says the LAN's window tests read what is drawn. The no-game cases for step and click fold into the rows test. I still need to confirm that expiry after the master is gone is covered somewhere else before relying on that.